Search over long pages is slower than it should be. Comment stripping uses the standard library's substring find, which is much slower on long texts than the search routine the matchers already use. That routine is named as if it found only whole words, when it really finds any text. Page text preparation should get the faster search, and the helper's name should say what it does.

Today FindWord returns npos when from is past the text's end and returns from for an empty word. Otherwise it hands the rest of the text to glibc's memmem, which beats a first-byte scan on long texts with common first letters. Nothing in it is specific to words. Whole-word checking happens in WholeWordMatcher::Matches, which calls it in a loop from pos + 1. I want RemoveComments to use the same routine for the comment open and close markers instead of std::string_view::find. The name FindWord would be misleading there, so I'm renaming it FindText. The declaration in the header, both matchers and the existing test all have to follow the rename.

While I'm here, I'm adding a guard: when the word is longer than what remains after from, return npos without calling memmem. The guard comes after the from > size check, so text.size() - from can't underflow. It mostly skips pointless calls near the end of the text, such as the matcher's repeated pos + 1 searches. The renamed test keeps the existing cases: searching from a position, a miss near the end, an empty word at the end, and from past the end. The miss near the end is already a case where the word is longer than the remaining text.